The export progress dialog can't be translated. Its window title, accessible names, the elapsed-time caption, the "Work Folder" and "Cancel" buttons and the folder tooltip are all hard-coded English literals. Translation extraction never picks them up, so a localized build still shows this dialog in English. The rest of the UI (wizard, burn page, options dialog) is being made translatable at the same time, and this dialog should match: every user-visible and accessible string should go through the translation system. Row labels should also stay wide enough for the translated status text.

ExportForm builds its UI from plain string literals. These include the "Export" window title and accessible name, the "Progress" name on the row area, the "Totall Time elapsed:" caption and its accessible name, and the "Work Folder" and "Cancel" buttons with their accessible names and tooltip. None of them pass through tr(), so lupdate never extracts them and an installed translator has nothing to act on. Since ExportForm is a QDialog with its own tr(), the direct fix is to wrap each literal in tr() in its own context. I keep the English source text exactly as it is, including the "Totall" spelling. Changing the source string here would alter the translation key and the accessible name at once, and that belongs in a separate fix. The "00:00:00" clock text is data, not prose, so I leave it alone.

The row label sizing needs more care. SetRowCount gives each label a minimum width from horizontalAdvance("Make DVD Folder... Done") plus 8. That literal stands in for the longest status text a row shows. Once those pieces are translated, a fixed English measurement will clip longer languages. I don't want to add a separate tr("Make DVD Folder... Done") in ExportForm's context, because that would be a different key from the ones actually displayed and the two could drift apart. So I build the measured string from the same translated pieces the rows use: ExportWorkflow::tr("Make DVD Folder"), the "... " separator, and ExportDialogModel::tr("Done"). This assumes those classes translate those exact source strings in their own contexts. I still need to check that ExportWorkflow and ExportDialogModel are Q_OBJECT classes (or otherwise declare tr()) and that the header includes are already there.

The separator stays untranslated. I'm inferring that the rows join step and status with a literal "... ", and if the model formats it differently the measurement will be slightly off. That's acceptable, since the 8-pixel pad is slack and the measurement is only a minimum width.

The wizard, burn page and settings form are converted in the same pass, each using its own class context. The wizard finds the export-type combo box by comparing accessibleName() against BurnPage::tr("Export Type"), which shows why the context has to match the widget that sets the name. Anything that looks up ExportForm widgets by accessible name, such as UI tests or automation, keeps working in the untranslated build because the English text is unchanged. Under a translator it would need to compare against the same tr() value.

A test should confirm that with no translator installed, the window title, button texts, tooltip and accessible names equal their current English values, so nothing regresses. A second test should install a stub translator mapping "Done" and "Make DVD Folder" to longer strings in their contexts. It should check that a row label's minimum width grows to fit the translated combination.